The chaos test sometimes blames the app for a rename it did not cause wrongly. If the window loses focus while a new name is being typed, the rename is committed with only part of the name, and the checker reports a bad rename. It also counts only one rename per step, even when an open rename and the step's own rename both commit. It should allow both, and accept any name when the typing was cut short.

Today the private finishRename in ChaosActions types the name and then presses Return or Escape, or clicks the search field. It returns nothing. Callers record the exact expected name before they call it. The library rename in ChaosLibraryActions repeats the same sequence inline. When a menu or prompt takes the focus partway through typing, the rename commits with a prefix of the name, and the licence still holds the full name. The licence also holds a single renameSlot and a single renameSource, so grantOpenRenames skips granting the open rename when the step already set one.

I will make finishRename public and return a bool that is false when pane.renaming has ended by the time the name is typed. The library side can then call it instead of keeping its own copy. Each caller records the full typed name on true and anyName on false. The licence fields become vectors, so an open rename and a new rename can both be granted. A test should lose the focus mid-typing and check that the truncated commit passes.